When the media player module cannot be loaded, the program only writes a line to the console the first time a coding window plays. After that, pressing Play does nothing at all and gives no reason. Someone running it from a desktop never sees why playback is dead. Whenever the user asks for playback or a seek and the player is missing, the program should say so in an error dialog that names the problem, including the module path. The window should keep working.

The module should be looked for only in the program's own folder, never by a bare name through the loader's search or the current folder.

Today main builds the module path from QCoreApplication::applicationDirPath() plus kLibVlcPlayerModule. It hands LazyPlayer a zero-argument make function that calls loadLibVlcPlayer and prints the problem to std::cerr. LazyPlayer remembers that it started and that the real player is null, so later plays do nothing silently. The problem text is lost after that first print. To show it at every Play, the loader has to hand the problem back, and the player has to keep it. So I add a second LazyPlayer constructor that takes a load function with a problem out-parameter and a tell callback. LazyPlayer keeps the problem and tells it on each play or seek, because each of those is something the user asked for. Pause, resume, stop and setting the video window stay quiet. If the loader returns null without a reason, LazyPlayer still has to tell something non-empty.

For the folder, I move path building out of Qt into playerModulePath(), with ownProgramFolder() behind it. That function probably reads the running executable's location, which fits the unistd include. The lib tests can then check it without a QApplication. loadLibVlcPlayer refuses a path that is not a whole path, so the dynamic loader never searches for a bare name. An empty path, meaning the own folder could not be found, gets its own message that mentions the own folder.

The tests pin these points down. The folder is absolute and holds player_tests, and the module path is that folder plus kLibVlcPlayerModule. A bare name fails with "not a whole path" even after I chdir into the folder that holds a real module, and the test then restores the working directory. In the coding view, two Play presses raise two dialogs, each starting with kPlayerCannotStart and naming the path, and Pause adds no third.